Edit-menu commands (Cut, Copy, Paste, Select All, Clear) sent through a window's menu command path do nothing to text fields or text areas, even when one of them has the keyboard focus. Users expect those commands to act on whichever text control is focused, as the keyboard shortcuts inside the control already do. A read-only control should still allow copying and selecting, but its text must never change. Undo should stay with the control's own keys and not be reported as handled by the menu. This behaviour needs a regression test.

Right now the Qt widgets behind our text controls, a QLineEdit for TextField and a QTextEdit for TextArea, handle their own keyboard shortcuts, but nothing connects the named menu commands to them. A call such as window->DoMenuCommand("EditCopy") with a field focused probably finds no handler and returns false, so the Edit menu has no effect on typed text. The controls already have a per-control menu handler mechanism, _AddMenuHandler. That is where these commands belong. I should still check how DoMenuCommand picks the control, but it probably goes through the focused control.

In TextArea's constructor I will register EditCut, EditCopy, EditPaste, EditSelectAll and EditClear on edit_. Copy and Select All run even when the area is read-only. Cut, Paste and Clear first check isReadOnly() and do nothing if it is set. I do not rely on Qt's own handling of read-only here, and Clear uses textCursor().removeSelectedText(), which does not check read-only at all. Every handler returns true, even when read-only blocks the edit. The command still belongs to the focused control, so it should not fall through to anything else. TextField needs the same set on its QLineEdit with the same read-only guards. I will not register EditUndo. Undo history is the widget's own business, so DoMenuCommand("EditUndo") should keep returning false.

The test runs the same steps on the field "First" and the area "Area" through a small table of accessors, with SCOPED_TRACE giving the control's name. The window has to be shown and made active so that setFocus() really moves focus. I assert this with QApplication::focusWidget() before going further, or a failure later would be misleading. For each control it runs Select All and Copy and checks the clipboard, then Clear and checks the text is empty. Paste must bring "hello" back. Then it clears the clipboard, runs Select All and Cut, and expects empty text and "hello" on the clipboard again. Clearing the clipboard first proves that Cut really copies rather than leaving an old value behind.

For read-only, the test sets the text to "kept", sets read-only, and runs Select All, Cut, Clear and Paste. The text must still be "kept" at the end. Paste is the risky one, since the clipboard still holds "hello" from the step before. The test ends by expecting EditUndo to return false. This needs QApplication and QClipboard included, and <functional> for the accessor table.